Error messages that quote user-supplied values paste the whole value verbatim. Examples are a non-numeric mass entry, an out-of-range mass, an unrecognisable imported field, and a row's key text. A huge or garbled value then floods the message. The quoted value should be shortened to a readable excerpt.

In the reception record code, readMassText sets record.refusal to the zl label plus "不是数字：" plus the raw text. massOutOfRange appends zl->toString() after the range description. Neither bounds what it quotes. A pasted paragraph or a long run of digits in the mass field therefore lands wholesale in a refusal shown to the user. The import parser and keyText in the engine have the same habit, so I want one shared helper in the values layer, called excerpt. I would rather not trim ad hoc at each call site with its own substr, because that would drift between sites and could cut a multi-byte Chinese character in half. The helper should truncate on character boundaries and leave short input alone.

At each message site I only wrap the quoted value. Labels and the fixed text stay as they are. In keyText an empty key still shows "（空）". Tests should check three things: a short non-numeric mass text appears unchanged, a very long one is shortened, and the out-of-range message still names the precision and scale limits.